Several widget classes that inherit from two bases each hand-write the same getProperty/setProperty pair: first check the class's own property table, then ask the first base, then the second. We want that two-base lookup order written in one place, so the copies cannot drift apart and new classes get it right.

ImageButton's getProperty asks its _properties table first. When the name is not there, it falls back to ButtonBase::getProperty and takes that result unless it is empty, in which case it uses ImageBox::getProperty. setProperty tries ButtonBase, then ImageBox, stopping at the first that accepts the value. ProgressBar, ProgressCircle, TextImageButton and ScrollArea repeat this almost word for word with other base pairs. The only differences between the copies are the class being defined and which class goes first and which second. The property-table header already has macros for descriptions and for single-base get/set, so a macro taking Class, First, Second and table fits beside them better than a helper template. It also keeps the out-of-line member definitions the headers already declare.

Order matters. First has to stay the class that answers first, matching each comment. An empty string from First still means "ask Second", and setProperty must still short-circuit. Image, a root class with no base, can use a companion root macro the same way. Tests should pin a name both bases know resolving to First, and a name only Second knows still being readable and settable.